The Z report's line building sits inside the closing code and relies on that file's private amount reader. I want the report lines in their own source file. Their output should stay identical, and amount fields that cannot be read should still count as zero.

Today the closing source keeps a private Amount helper in its anonymous namespace. It parses an ExactSum and falls back to zero when the text cannot be read. LigneTvaZ lives beside it and uses it too, and so probably do the Z report and chain lines. Once the report lines move to their own file, that file needs the same lenient parsing. I could copy the helper there or repeat ExactSum::Parse(...).value_or(ExactSum()) at each field. Either way there would be two definitions of "a closure amount" that could drift apart. Instead I'll declare one function in this header, next to CompleterTvaIncluse, and include ExactSum's header for it. A bare "Amount" at vantor namespace scope would be too generic, so it becomes ClosureAmount. Every existing call in the closing file switches to that name.

The behaviour of the edge cases must not change. Empty or garbled fields still read as 0. An absent tvaIncluse still prints "inconnue" rather than a zero amount. A test should check three things: the Z report lines are unchanged for a closure with and without completed included VAT, ClosureAmount returns 0 on unreadable text, and it returns the exact value on well-formed text.